Messages are looked up today by bare integers. A call passes a number, or a constant from some layer's private list such as the reader's own message constants, and nothing checks that the number means the text the caller wants. A wrong or shifted number shows the wrong text in a dialog or an export, and no one notices. Each message in the readable table should carry a name beside its number, and every layer should refer to messages by those names. A plain integer should no longer pass as a message. A missing, badly formed or duplicated name should stop the build.

The generator now reads messages.txt and has three sources of truth for its shape. The language count and the ISO codes come from a local kCodes array of "fr", "en", "es" and the rest. The row count is tesmora::kMessageCount, which it gets through shell/message_table.h. The output is a single C++ source holding the encoded texts. A block header is "@" followed by the number, and the whole remainder of the line must parse as that number. Callers across the project then use ints. The link reader has its own constants through a reader namespace, and the sheet and explorer code pass int message ids in struct fields and parameters.

The root of the problem is that the names live in code and the numbers live in the table, with no tie between them. I want the table to name each message, as "@NNN Name", and the generator to emit a header with an enum msg::Id that every layer includes. An unscoped enum with a fixed int base keeps the ids usable as indices. Because an int does not implicitly convert to the enum, each lookup has to name its message. I could have hand-written an enum next to message_table.h, but then it would drift from the table in the same way. Generating the enum from the same file that carries the texts is the only way to keep names and numbers together.

This creates a bootstrapping issue. The generator can no longer take kMessageCount from message_table.h, because that count will now live in the generated header. So the generator itself declares kRows = 373, and IdsHeader writes it out as kMessageCount. The code-page part it needs moves to shell/message_code_page.h. The language codes come from kLanguages[i].isoCode in shell/languages.h, so the generator and the rest of the program cannot disagree on order. The "of its 8 languages" message and the "* 8" comment now print kLanguageCount. I have to update message_table.h's users and the code-page implementation's include to match.

On parsing, I split the header line at the first blank. The number part still has to be consumed entirely by stoi and must start with a digit, since stoi accepts leading whitespace and a sign. Out of range still means at or beyond kRows. The name must exist, must be CamelCase (a capital, then letters and digits, so that "k"+name is a valid identifier), and must not repeat an earlier name. The error names the message that already holds it. Unnamed blocks are not allowed, so every row reaching the header is named. kNamedMessages lists them in number order.

One build concern is that rewriting the header on every run would recompile every file that names a message whenever a translation changes. So I read the existing header and write it only if its bytes differ, while the table source is always written. A missing file reads as empty and gets written. A write failure removes the partial file and exits 1.

Other code has to follow. TRead::Message, ui::Message, FailureText, LabelTextOf, ConfirmWriteProtected and ReportError take MessageId. The SampleRow and TestKind fields become MessageId. The reader's private constants give way to msg::kCommunicationProblem, msg::kDiskFull and msg::kOpeningError. Tests sized at 8 should use kLanguageCount. A generator test should pin down several refusals: no name, a lowercase start, a duplicate name, and a number like "+5". It should also check that a run with unchanged names leaves the header untouched.